Combining query predicates with &&, || and ! breaks down when the chain is long. Each step copies the whole chain built so far, so building a chain thousands deep takes quadratic time. Evaluating or destroying it recurses once per level, so a deep chain can overflow the stack. Long chains should build in linear time, evaluate and be destroyed without deep recursion, and give the same results as before.

Today Pred::operator&& builds a new closure that captures the left operand's function and the right one's. The nesting is probably the same for || and !. A chain of n combinations is therefore a closure inside a closure n times. Calling it descends one stack frame per level, and freeing it does too. I plan to store combinations as a tree of shared nodes, so combining copies no operand. Evaluation then runs on an explicit stack that short-circuits like && and ||, and destruction unlinks nodes that only one owner holds through a pending list. I am choosing this over capturing the closures by shared pointer, because that would still evaluate and free them recursively.

The edge cases are empty predicates. An empty operand counts as true under && and ||, and as false under !. The fuzz harness should drive a chain with one step per remaining input byte, which may be thousands deep. For each element it applies &&, || or ! on a plain per-element bool, with an equality leaf on field "k". It then checks that the query keeps exactly those elements, with the starting empty chain handled by the same rule for emptiness.